The data import dialog has no check for its English translation. Its title, file chooser, status prompts and table headers are checked only in Chinese, so a broken or missing English string would go unnoticed. Under English we want the dialog, prompts and headers to read correctly in English. A project imported in English must still carry the same stored signal mode as one imported in Chinese.

Today every import test runs in the default Chinese setup and compares prompt texts such as "数据保存失败！" literally. None of them loads a translation, so nothing shows that the import dialog's user-facing strings go through translation at all. I want one test that runs the whole path under English: open a file, read it, save it. It should check the window title, the file-chooser title, the read and save messages, the notice title and the column headers against the English texts. The translation setup must be undone when the test ends, so it does not leak into the other cases. A scoped object that loads the DAQ_en catalogue from the build's QM directory does that, with a readiness check that fails early if the catalogue is missing.

The subtle part is the stored data. The project's SignalMode is a stored key, "导入", that other code probably matches against. If it were translated, English projects would stop being recognised as imports. So the test must also assert that storedProject still holds "导入" after an English save. That pins the rule that labels are translated but stored keys are not. Any strings in the import code that are not yet marked for translation, and the English catalogue itself, still need a look.